Reading a PNG fails outright when the system refuses to start the extra thread the band reader uses to reduce decoded bands, for example under tight thread or memory limits. The thread only speeds things up, so the reader should still produce the same image in that case, working more slowly instead of failing. Normal behaviour when the thread starts should stay as it is.

Today `prepare` fills `m_empty` with the band buffers and then unconditionally constructs `m_reducer` as a `std::thread` running `reduceBands`. That loop waits on `m_changed` until a band is waiting or `m_lastBand` is set, and reduces bands as `handOver` queues them. If thread creation throws `std::system_error`, it escapes `prepare` and the whole read fails. The comment already explains why this cannot be a pool thread: the decoder blocks in `emptyBand` until bands are freed. So the fallback has to avoid waiting on a thread that does not exist. I will catch the `system_error`, leave `m_reducer` non-joinable, and treat that state as meaning "reduce in place".

Rather than writing a second reducing loop, I will give `reduceBands` a `bool untilLast` parameter. The thread passes true and keeps its current behaviour. `handOver`, after queuing and notifying, calls it with false when `m_reducer` is not joinable. With `!untilLast` the wait predicate is true at once, so the loop drains whatever is in `m_waiting` and returns as soon as it is empty. `handOver` releases `m_lock` before that call, so there is no self-deadlock. Because each band is reduced as soon as it is handed over, it should probably be back in `m_empty` before the decoder asks `emptyBand` for the next one. I still need to check that this really holds.

The header declaration and its comment change to match. `stopReducing` ends with `m_reducer.join()`, and joining a non-joinable thread throws. I still need to look at whether that call is guarded, and guard it if not. Forcing thread failure is awkward to test. Ideally a test makes thread creation fail and checks that the output is identical to a threaded decode, including the final band.